The desktop app has no way to open the room assignment screens ("DERSLİKLERE DERS ATANMASI"), neither the by-lesson view ("Derslere Göre") nor the by-class view ("Sınıflara Göre"). Users need both, next to the existing teacher assignment screens, to assign lessons to rooms.

The ScreenId enum lists every screen the app can register and open. For assignment, it has only the two teacher entries, kTeacherAssignmentByLesson (TTeLeForm) and kTeacherAssignmentByClass (TTele2Form). The room forms TReLeForm and TReLe2Form have no identifier, so nothing can register a view for them, and menus cannot ask for them. I'm adding two entries right after the teacher ones, by lesson first and then by class, with comments in the same style. That keeps related screens together and lets a shared registration path handle teacher and room assignment alike.

The identifiers are used elsewhere. The desktop setup will call a new RegisterAssignmentScreens, which pairs each id with a model and the grid-based AssignmentFormView through RegisterAssignment. I should check whether any switch over ScreenId, name table or help mapping has to list the new values too. A test should confirm that both room screens are registered and open the right form.